Form descriptions are still registered and read under names ending in ".dfm", Delphi's file extension. This project's own format should use its own ".form" suffix everywhere. That matters because error messages show these names to users, and the benchmarks should match the rest of the codebase.

The benchmark file names its in-memory descriptions "Bench.dfm". One place is the name handed to ReadComponentFromText in BM_ReadPackedBinary. The other is the name given to RegisterDescription in BM_CreateAndShowForm. The streaming tests, the manager tests and the script test program are all moving to ".form" names, and the parsed-object type there is becoming TDescriptionObject instead of TDfmObject. So the benchmarks are the last place still using the old suffix. The name is only a label used for lookup and for error text, so what is measured does not change.

The fix is a plain rename of the string literals. Nothing here parses the suffix, so no logic has to move. The main risk is a mismatch between the registered name and the name CreateForm looks up, which is probably derived from the form class rather than this literal. That lookup still needs a look, to make sure "Bench.form" is the name it expects. The existing streaming tests already pin down the new "Sample.form, line N" error text, so the benchmarks need no new assertions; they just need to build and run.